In always-open mode the output reports played frames too early. It counts audio as played as soon as the feeder copies it into a device block, but up to eight blocks are still waiting in the device at that point, so the position runs ahead of what is audible. A Reset can also let audio from before the Reset count toward the new position. Separately, 24-bit formats are fed in blocks that are not whole frames, which shifts and garbles the output. The position should match what has actually been heard, and every sample size should play intact.

The feeder in `FeederLoop` copies ring data into one of eight device headers and adds `n / align` to `framesPlayed_` right away, before `device_->Write`. The headers already queued ahead of it still have to play first, so the reported position leads the audible one by roughly seven blocks. That matters to anything that reads `GetPlayedFrames` to follow playback or to decide that a drain has finished. The fix is to count a header's frames when the device returns it through `WOM_DONE` in `FeederCallback`, not when it is filled.

I considered keeping the count at write time and subtracting whatever is in flight. That needs a running estimate of what the device holds, which is harder to get right. Recording per header is simpler. While filling, the feeder adds up the frames it takes from the ring into a local `frames`, and it stores that total in `deviceFrames_[h]` under `ringLock_` just before `Write`. The callback finds the header's slot from its pointer minus `deviceHeaders_`, checks that the index is below 8, and adds the stored count to `framesPlayed_` under the same lock. Headers that hold only silence store zero, so they add nothing. The feeder does not hold the lock during `Write`, so a device that returns the header at once can still take it in the callback.

Reset is the awkward case. A header filled before a Reset can come back after it, and its frames must not land in the new position. Clearing the per-header counts at Reset time would be one option, but a tag is cleaner: every header records the `resetGeneration_` it was filled under, and the callback counts it only if that still equals the current generation. In `ResetLocked`, the always-open path now sets `framesPlayed_` to zero and bumps the generation inside the `ringLock_` block. The unlocked `framesPlayed_ = 0` in the `else` branch, which is probably the always-open path, is no longer needed there. `CreateFeeder` also zeroes `deviceFrames_` whenever it rebuilds the headers.

The block size in `CreateFeeder` is wrong for 24-bit audio. It doubles `c` for anything above 8 bits and then multiplies by `bitsPerSample / 16`, which is 1 in integer terms for 24 bits. A stereo block then comes out at 2·2·2048 bytes, which is not a multiple of the 6-byte frame, so every later byte is shifted. Computing the frame count first and multiplying by `format_.BlockAlign()` gives whole frames for every format.

There is also a race on the fade. `QueueBuffer` applies the fade before it takes `deviceLock_`, while a Reset on another thread can re-arm `fadeFramesLeft_`. I will move `ApplyFade` under the device lock. `CancelFade` in the header should take the same lock so that its writes are ordered with those two.

For tests, one should show that the count lags. The test lets the device run on silence so every block is queued, then queues real audio and checks that the first non-zero `GetPlayedFrames` arrives no sooner than about 200 ms later. It then checks that the final count equals the frames queued. Another test plays through a wav backend for 24-bit stereo and mono, 32-bit, 8-bit and 6-channel 16-bit. It sends bytes that are non-zero and distinct from their neighbours, and checks that the leading silence is a whole number of frames and that the sent bytes come back unchanged. The existing held-feeder test must now wait for `AllPlayed` rather than `QueuedCount`, because the count now arrives later than the ring empties.